Exporting to DXF or IGES silently drops entity kinds the format cannot represent. Planes vanish from a DXF and point clouds vanish from an IGES file, and the console says nothing. Entities inside a closed group are dropped the same way. The user only discovers the loss on reopening the file. Each export should report on the console, by kind and with a count, which entities it left out because the format has no form for them. The report should go through the existing left-out reporting. What each format can hold must still be written exactly as before.

Today ExportDXF and ExportIGES build a TGeometryQuery with a fixed Kinds mask (0x1ADE for IGES) and run it over the document. Anything that answers none of those kinds never reaches the export loop, so TLeftOut never hears of it. TLeftOut only names items the loop saw and failed to write. A TGeoPlane in a DXF or a TGeoPointList in IGES therefore disappears without a word. That holds whether it sits at top level or inside a TGeoClosedGroup.

I'll give TLeftOut an AddNotAsked(Document, Asked, Reason) that walks the document itself and recurses into closed-group members. For each entity it runs a count-only query, and a second one only when the first finds nothing. One asks whether the entity answers any Asked kind. The other asks whether it answers any other kind, using a mask over all fourteen kinds with the Asked bits removed. It counts the entity only when the first is empty and the second is not. An entity the export partly handles is already covered by the existing per-item reporting, and one that answers nothing is not geometry the user expects to see. Counts are kept per ClassName in first-seen order, which gives lines like "3 TGeoPlane entities" and handles the singular "entity". I could instead hard-code per format which classes are unsupported. Deriving it from the query mask keeps the two exports and the report from drifting apart. Both exports call it once, with their own Query.Kinds and a format-specific reason, before their write loops.

Edge cases: a closed group must be descended into rather than judged as a whole, or a plane inside it would be missed. Entities the format holds, such as the polyline, must stay silent. The header needs cstdint for std::uint32_t, and the implementation file needs algorithm for find_if.

The test builds a document with one polyline, two planes, two point clouds, and a third plane inside a closed group. It exports to DXF and IGES. For each format it checks that exactly one console line appears and that this line contains the path followed by the expected message. DXF should report three TGeoPlane entities and IGES two TGeoPointList entities. It then reads each file back and checks the count of entities, 2 for DXF and 4 for IGES, so that the supported content is still written.